Several parameterized test suites each spell out the same inline lambda that names each generated test after its case's `name` field. Both the Jet translation tests (rewrites and refusals) and the store's Jet dialect tests repeat it. The naming rule should be written once in the shared test support and reused, so every suite names cases the same way.

Today each `INSTANTIATE_TEST_SUITE_P` here, for `RewriteTest` over `kRewrites` and `RefusalTest` over `kRefusals`, passes a generic lambda that returns `std::string(info.param.name)`. The store dialect suite over `kDialect` has the same lambda. Nothing is broken, but the copies can drift, and each new suite invites another one. The case structs probably all carry a `name` field, so I want a single name generator. I'll make `till::testing::CaseName()` in `tests/support/test_support.h` and pass it as the fourth argument. Because the lambda is generic, I'll keep the helper generic too, either a templated call operator or a functor that works for any param type with a `name` member. Then it fits `RewriteCase`, `RefusalCase` and `DialectCase` alike without per-type overloads.

Each test file that uses it needs the new include. The helper must return `std::string` built from the `name`, exactly as the lambda does now, so generated test names stay identical. Any filters or expectations keyed on names like `Jet/RewriteTest.*/MinusBeforeIsNull` should then keep matching. gtest still rejects names that are not valid identifiers, as it does now. No new test is needed; the existing suites compiling and listing the same names pins the behaviour down.